When a toolbar is sized, the wrap and size steps run straight on the button list, so a kind of bar that overrides its own WrapToolBar, WrapToolBarVert or CalcSize is ignored for the whole search. Sizing should use each bar's own steps, with results unchanged for ordinary bars.

Today CExtToolControlBar::SizeToolBar wraps itself in a CBarButtons view and hands it to kxtoolbar::SizeToolBar. That function calls the free WrapToolBar, WrapToolBarVert and CalcSize on the buttons. So the vertical multi-row loop, the floating widening loop and the binary search for the smallest width that keeps the row count all skip the bar's member operations. Any behaviour a derived bar adds there is lost. I could give the buttons view virtual hooks, but what is being overridden is the bar's steps, not its buttons. Instead I will pass kxtoolbar::SizeToolBar a small abstract interface with exactly those three steps. The bar implements it with a local class that forwards to its own WrapToolBar, WrapToolBarVert and CalcSize.

The library then has no button list to count. Its empty-bar check goes away, and the header states that the caller leaves out a bar without buttons. The member already returns early when GetButtonsCount() is zero. The bPanel early return stays. The tests need a helper that forwards the three steps to the free functions. It should confirm that the floating, vertical, docked and multi-row cases give the same wrap strings and sizes as before.